The date-time reader and writer do not agree on what a valid value is. Text such as "8 Mar 2024 24:00", "10:60", a second of 60, a negative hour, or a year or hour too large for an int is not reliably refused. The printer will also write values that the reader would not read back as the same value. The wanted behaviour: ParseDateTime fails on any field outside its range and leaves the target DateTime exactly as it was, and PrintDateTime refuses such values by producing an empty string. Round trips must stay exact.

Parsing probably reads each number with no overflow check and assigns fields as it goes. That would let a run of digits like 78594790859 wrap around into a plausible value, and it would let a failed parse leave half-written fields in the caller's DateTime. The writer likely formats whatever it is given. Hour 24, minute 60 or day 32 then come out as text that either fails to parse or parses as a different moment. I need both sides to use the same ranges: year 0 up to the int limit, month day 1 to 31, hour 0 to 23, minute and second 0 to 59. Putting the checks in one place that both sides call is better than scattering them through the tokenizer, because otherwise the two sides can drift apart again.

There are edge cases at the boundaries. 2147483647 is a valid year and must parse and print as "2147483647-03-08 23:59:59". Year 0 is accepted and must be padded to "0000" in the long printed form. A year of -1 is refused by the writer. An hour of 9999999999 and a year of 99999999999 have to fail through the overflow check, not wrap. The odd mixed input "12 / 78594790859,19:20 25 / January" is worth keeping as a case because it comes apart in an unusual way. Parsing into a temporary and copying only on success is the simplest way to make sure a refusal never touches the value.

The test starts from a known DateTime for each bad text and checks two things: the parse returns false, and the value's text is still "2024-06-01 01:02:03". For the writer, I print a list of out-of-range values and expect an empty string for each, then check the year-zero print. The existing test that reads printed texts back should keep passing.